On Windows, the folder walk lists directories through std::filesystem, and that path falls short. Links to folders are not recognised as the same folder when they are reached under another path. Entry types can cost an extra query per link. Network and long path forms are not handed to the system exactly as given. A folder that disappears partway through a walk can abort the whole walk, when it should simply be dropped. The Windows listing needs to report its types and errors the way the POSIX listing already does, so the tree walk behaves the same on both platforms.

Today the Windows branch of DirectoryLister::ForEachEntry builds a std::filesystem::directory_iterator over PathFromUtf8(folder). It asks each entry is_directory, is_symlink and is_regular_file, and translates any std::error_code through FolderListingError. That helper compares against std::errc values and falls back to ErrorFromWin32 for the system category. FolderIdentity on Windows uses std::filesystem::canonical. As the comment I intend to leave says, canonical resolves no link there, so two paths to one folder through a link get different identities, and the walk's loop guard may miss them. On POSIX, by contrast, the listing already runs straight on opendir/readdir, and the identity comes from stat.

I want Windows to match that shape by calling FindFirstFileExW directly. I'll use FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on the folder with "\*" appended, adding a backslash first unless the path already ends in one of the two separators. The find data carries the attributes, so a folder link shows up through FILE_ATTRIBUTE_DIRECTORY, and a plain file is anything without the directory or reparse-point bit. I'll skip "." and "..". Names are converted with WideCharToMultiByte and WC_ERR_INVALID_CHARS, so a name with an unpaired surrogate is dropped rather than replaced. The converter's wmain now refuses such arguments for the same reason. The handle goes into a unique_ptr with a FindClose deleter. After the loop, anything other than ERROR_NO_MORE_FILES is thrown through ErrorFromWin32.

Failure of the first call needs care. Error codes vary by system; the comment I'll keep notes that Wine reports a file as an invalid name. So I'll check FolderExists first: if the folder isn't there, the error is "Path not found". If it is there and the code is ERROR_FILE_NOT_FOUND, the folder is empty; a drive root has no "." entry, so that can happen. Anything else goes to ErrorFromWin32. I'll also reject an empty folder string, or one with an embedded NUL, up front as path not found, since the wide conversion would misbehave on those. With std::error_code gone from Windows, FolderListingError can take a plain errno and move into the POSIX-only namespace. The filesystem and system_error includes go, and windows.h comes in under _WIN32. The memory include moves out of the POSIX block, because both branches now use unique_ptr.

For FolderIdentity I'll open the folder with CreateFileW, with no access, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so directories open. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index, joined as "serial:index". That names the folder itself whichever path reached it, like dev/ino from stat. Any failure returns an empty string, as before.

In Walk::Walkable, FileAttributes can throw if a queued folder vanished before it is checked. A vanished folder shouldn't fail the walk; its listing will find it gone and drop it. So I'll catch AppError with kErrFileNotFound or kErrPathNotFound and return true, and rethrow anything else.

The tests need to become separator-neutral, using kNativeSeparator and MarkHidden instead of chmod and literal slashes. A MakeLink helper should skip link cases where symlinks can't be created, such as under Wine. The tests should pin down several behaviours: folder links are recognised and not walked twice; an empty folder lists nothing without error; a missing folder reports path not found; names with unpaired surrogates are skipped; and hidden or archive attribute handling still selects the same files. Separately, the converter executable should be exercised with a non-ANSI name and with a surrogate-broken argument.